The header comment of the scene/template build tool is out of date. Its description of the templates form leaves out the movie player, renderable and lip-sync templates that the build now writes. Neither the templates form nor the rules form shows its command-line syntax. Anyone reading the header gets an incomplete picture of what the build produces and how to invoke each form. Bring the comment in line with current behaviour.

The header comment lists the standard module templates written by the second form: null, camera, navigation camera, selectable, trigger, rollover, viewport, after-effect, text, dialog, dialog choice, light, path-to, walk-animator and footsteps, plus skeleton. The tool probably also writes movie player, renderable and lip-sync templates now, so the list is short by three. I still need to check that against the writing code before trusting it. The second and third forms are also described only by number, so a reader has to look up kUsage to learn the arguments.

I am only changing the comment. I will name each form's invocation inline: "templates <folder>" and "rules <description> <output.rules>". I will add the three missing templates in a sensible position: movie player after dialog choice, renderable after light, lip-sync at the end. These must match the names used in kUsage and by the actual writers, so I will cross-check both. The notes stay as they are: the trigger and dialog-choice parentage, the plain-file rewrite on every build, and the look-at template going to "Properties/Modules/" read-only. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.